The in-memory sample collector grows one separate vector per quantity, one push at a time, and every sample is repacked through a temporary array in which NaN is substituted for a missing command. Callers can read a column only through a vector reference, and they cannot take the data away without copying it. Solves with long trajectories pay for repeated growth across 21 columns. The collector should make room once when a run says how many samples are coming. It should store the columns so they can be handed over whole without a copy, and it should leave the collector empty afterwards.

Today `take` builds a 21-element array from the named fields of `TrajectorySample`. It writes NaN into the five command columns when `hasCommand` is false, then pushes each value onto its own `std::vector`. The column names live in this class as `columnNames`. Each vector grows on its own, there is no way to reserve space, and the only access is `column(k)` returning a const vector reference. A caller who wants the numbers, for example to hand them to another layer, has to copy them.

The sample now carries a `values` array in `sampleColumn` order, and the propagator writes NaN into the command slots itself when there is no control. So `take` only has to copy `values[k]` into column k. I'll keep everything in one `unique_ptr<double[]>` block holding `count` columns, each `stride` long. Column k starts at `k * stride`. `size` counts the samples, and `value(sample, column)` indexes the block directly. `release` swaps the whole struct out with `std::exchange` and leaves the collector empty, so a consumer owns the block without a copy. I prefer this to keeping the vectors and reserving each one: a single allocation is easier to transfer, and columns stay contiguous.

`expect(samples)` reallocates to `size + samples` only when that exceeds the current stride, so announcements add to what is already stored and successive runs still append. When a run announced nothing and the block is full, `take` doubles the capacity, starting at 1024. `reallocate` copies the first `size` values of each column to its new offset. It skips the copy when the collector is empty, since the old block may be null. The new block is deliberately left uninitialised, because nothing past `size` is ever read. The name table moves to `sampleColumn::names`, so this file no longer defines it, and callers indexing by name must change.

Tests should check that the values read back through `value` match what went in. They should also cover appends across reallocations, both the doubling and `expect` after existing samples. A solve should announce once, and the announcement should cover the samples taken with at most a few to spare. With zero points per revolution there should be no announcement. `release` should leave `size()` at zero.